When text is drawn into the EMF, every run looks up its family's metrics by name. The face name is rebuilt too whenever the family differs from the previous run's. Pages that alternate between a few faces (roman, italic, symbols) therefore spend more time on these lookups than on laying out the run. Runs that switch between a handful of faces should stop paying this cost.

Today DrawTextLine calls font.Family().Metrics(style) on every run. It keeps only one remembered family, lastFamily_. When the family changes, it converts the UTF-8 name to UTF-16 again with Utf8ToWide and cuts it to 31 units. Alternating roman and symbol runs therefore miss that one-entry memory on every switch, and the metrics lookup never gets remembered at all. I'll replace lastFamily_ with a small fixed ring of recent faces, four entries in a std::array. Each entry is keyed on family name plus style and holds the metrics and the truncated face name. Because the metrics depend on style, the key has to include style, not just the family. A linear scan over four entries is cheaper than a map. Replacement is round-robin rather than true LRU, which I accept for a cache this small.

lf.lfFaceName is then always assigned from the cached entry. This removes the old trick where the face name was left in runFont_ unless the family changed. The moved local is renamed so it doesn't clash with the new face variable. A returned reference stays valid only until the next lookup, which is fine because it is used within one call. The recorder's font list is moving to a least-recently-used policy at the same time.

A test should draw runs that cycle through more than four family/style pairs. It should check that each EMR font record carries the right face name and height. It should also confirm that names longer than 31 units are still truncated.